Network failures show up differently depending on the screen. Some screens use a module-specific failure helper, and others show an inline tip with the text "网络连接失败，请稍后再试". The nutrition plan screen uses the content module's helper. Every screen should report a failed request or page load the same way, from one place, so the message and its behaviour stay consistent.

Today NutritionPlanVC::NetDoOverFaild calls showContentNetworkFailure, which comes from content/ContentFailure.h. Its siblings do similar things through different routes. The account screens call their own showNetworkFailure, the healthfile screens call healthfile::showNetworkFailure, and AddRecordVC calls measurements::showNetworkToast. PersonSwitcher, MDVBindingVC, ScanMedicationsVC and ContactListViewController each call showTipViewAutoDis with a hard-coded string. These per-module wrappers probably all end up at the same tip, but they duplicate one another.

I want one method on the YMUIUtil singleton, showNetworkFailure, and every caller should use it. In this file that means swapping the ContentFailure include for core/YMUIUtil.h and calling YMUIUtil::getInstance().showNetworkFailure(). Files that already include YMUIUtil only need the old include dropped. Once nothing uses them, the old per-module headers can probably go, but I still need to check for remaining users. A test should confirm that a failed request on this screen shows the same failure tip as the other screens.